The test ALaunchedProgramStartsWithTheFileSizeSignalAtItsDefault is flaky. The script it launches reports its own signal state, and sometimes shows signals as blocked that the launched program never blocked. The test should read that state reliably, so a failure means a real regression.

The test writes a small sh script that runs grep -E '^Sig(Ign|Blk):' on /proc/$$/status, writes the result to ran.part, then renames it to ran. The test then checks the SigIgn and SigBlk masks. The trouble is that grep runs as a child of the shell. While the shell forks and waits for that child, it probably blocks every signal for a moment. If grep reads /proc/$$/status during that window, SigBlk shows signals blocked that the program under test never blocked. That makes the check fail now and then.

Reading with another external tool such as sed or awk would still fork and hit the same window. So I have the shell read its own status file using builtins only. A while read -r loop, with a case on Sig[IB]* that echoes each matching line, keeps the shell in one process during the read. That pattern catches both SigIgn and SigBlk and nothing else in the file. I keep the redirect into ran.part and the mv to ran unchanged, and add a comment explaining why builtins are needed, so nobody brings grep back. The assertions on the output should still expect both lines in the same form.